Save Row and Save All Rows do nothing at the moment. Closing the window also never asks about unsaved edits, so changes on the page are lost without warning. Save Row should write the focused row into its MP3 file. Save All Rows should write every row on the current page. Both must use the selected tag kind (ID3v1 or ID3v2), pause playback while writing and resume it afterwards. Read-only files should be offered for unlocking before they are written. On close with pending edits, the user should be asked Yes/No/Cancel. A failed save must not silently discard the rest.

Right now this file is only placeholders. ConnectSaving wires nothing, SpeedButton1Click and SpeedButton2Click are empty, and FormCloseQuery always returns true. The toolbar buttons are dead, and the window closes over modified rows. I need to fill in all four. The pure decisions (messages, captions, whether a row is worth writing) go to save_logic so they can be tested without widgets. The form-level steps stay here.

I'll share the per-row work between both commands through a few local helpers. RowToBeWritten returns true straight away for a row that already has a tag. It only reads the four text edits when the row is untagged, so an empty untagged row is left alone rather than gaining an empty tag. WriteRow branches on TagKind. Kind 1 builds TV1Values from the row's controls, converting to Latin-1, and calls WriteV1Tag, which reports I/O failure by throwing. The other kind calls WriteV2Row and treats any nonzero result as "not written". Only a written row counts toward the saved total. MarkTagged clears the untagged colouring once the file carries a tag.

Save Row starts by reporting when no files are loaded. Then it suspends playback and finds the focused row. If the file is read-only, it asks before clearing the attribute. Declining shows the not-saved message, and a failed ClearReadOnly reports the error code. Every early exit after SuspendPlayback must call ResumePlayback with the saved position, or playback stays stopped. That is the main edge case to get right. While writing, the caption shows the file name, and RestoreCaption puts it back afterwards.

For Save All Rows I could ask about each read-only file in turn. But a page can hold up to kRowsPerPage files, so I'll collect them into the Form2 list dialog instead, created lazily, where the user ticks which ones to unlock. Cancelling that dialog aborts the whole save and resumes playback. Files left unticked, or whose attribute could not be cleared, go into a set and are skipped in the write loop. The loop runs from PageIndex*kRowsPerPage to the smaller of one page on and FileList.size(), so a short last page works. Each file's caption carries its 1-based index. At the end, the command:
- shows the saved count in the caption and then the final message, which mentions whether some files were left unticked,
- clears PageModified,
- disables the save and related buttons,
- calls Button2Click, probably to refresh the page from disk.

For the close query, No closes and Cancel stays open. Yes runs Save All Rows. In ID3v1 mode a write can throw and end the command partway. If that exception escaped, the window would close over rows never written. So I catch std::exception, report it through dialogs_.Error as the general error report would, and return false to keep the window open.

All user interaction goes through dialogs_ (TDialogs), so tests can substitute a scripted implementation, and the media device can be a silent fake too. Tests should pin down several things:
- Playback is resumed on every exit path.
- Empty untagged rows are skipped.
- Unticked or failed read-only files are not written, while the others are.
- The saved count only includes rows that were actually written.
- A rejected Form2 dialog writes nothing.
- The close query returns false when the save throws and true after a successful Yes.

A benchmark saving a full page of padded ID3v2 files against bare library load/save is worth having, to show the form adds little overhead.